Today `--check` and `--map` read the whole download file once to open it and then read it a second time to check the records. On a large file that doubles the reading. The record check should ride on the same forward scan that opens the file.

Today the stdio reader keeps one buffer, and `Fill` moves `m_bufferStart` forward by `m_end` each time it refills. Once a buffer is replaced, its bytes are gone. So anything that wants the file's bytes in order, such as the record check behind `--check` and `--map`, has to open and read the file again. My plan is to let the reader hand each stretch of bytes it has consumed to a callback, once and in file order. That is cheaper than keeping the whole file in memory, and it doesn't touch the line-visiting code. The natural place is `Fill`: just before the buffer is thrown away, I pass on the bytes from `max(m_tapFrom, m_bufferStart)` up to `GetPosition()`.

`m_tapFrom` starts at the position where the tap is set, so nothing before that point is passed on. It only ever moves forward, so no byte is handed over twice. The tail of the last buffer never triggers a `Fill`, so the opening code has to call `TapConsumed` itself at the end of the scan. It should do that only when the file was fully accepted. A refusal then returns before the tap sees the tail. Seeking while a tap is set would break the ordering, so I document that rule rather than handle it.

A test should check that the tapped bytes concatenate to exactly the file, with no gaps or duplicates across buffer boundaries. It should also cover an empty file and a tap set after some bytes were already read.